In the 32-bit x87 build, the render path calls the C library's `sin` (for the modulators) and `exp` (for a voice's pitch rate) while the unit is held at reduced precision. That library's x87 code expects the precision a program starts with, so under the narrowed control word it returns different values than the x86-64 library does, often enough to change the float results. Rendered audio then differs between the two builds. Those two library calls should give the same floats as on x86-64, and callers of the engine should still see their control word restored.

Today the file holds the x87 unit at a chosen precision through scopes that restore the caller's control word. `computed_in_double` widens a computation to 53 bits and `round_to_float` stores results as floats. `sine` computes its angle in double but calls `std::sin` outside that helper, so the call runs at whatever precision the render scope set, probably single. `TrackPlayer::update_step` puts `std::exp` inside `computed_in_double`, together with the multiply by `base_rate` and the divide by `output_rate`. On x86-64 none of this matters, because the library computes with SSE and ignores the control word. In a 32-bit build the library uses the x87 unit, and its code is written for 64-bit precision on Linux, or 53-bit in an MSVC-built Windows host. Under qemu-i386, `sin` under single precision returned a different float from x86-64 for 55% of the modulators' angles. `exp`, even at 53 bits, returned a different double for 28% of the pitch exponents. At the starting precision both match x86-64 as floats across 200,000 arguments each.

So widening to double is not enough. Each library call needs the library's own precision, held around that call alone. I am adding `x87::kExtended` and a `kLibrary` constant that picks `kDouble` under `_WIN32` and `kExtended` otherwise. A new `computed_by_library(function, x)` opens a `PrecisionScope<x87::kLibrary>`, calls the function and stores the result as a double. Raising the whole render scope is not an option: the surrounding float arithmetic depends on single-precision rounding. So the arithmetic around `exp` stays in `computed_in_double`, and `update_step` splits into a library step and an arithmetic step. The helper should wrap only a single library call, so no arithmetic quietly runs at extended precision.

The argument is passed in and then read with `settled(x)` inside the scope. qemu-i386 7.2 rounds a double loaded under single precision, which real hardware does not do. If the value were loaded before the precision changed, the emulated tests would see a rounded input. The scopes restore the control word they found on every way out, and I expect the new scope to compile away in the SSE edition like the rest. That still needs a check.

Tests should pin down that `sine` and the computed step agree as floats with x86-64 reference values across many angles and pitches in the 32-bit build. The version check in the command-line test also needs loosening: the SSE edition's version text ends in "SSE", so the test should match the shared prefix and only require a " (" somewhere in the output.